The read-only confirmation has problems. It is always titled "Confirm File Delete", even when the user is renaming a read-only file. Its delete wording says the file goes to the "Recycle Bin", but this desktop calls that place the Trash.

The File Properties dialog also shows two message boxes with no icon. One is the warning about an empty filename, the other is the "keep the changes?" question. Both look flat and do not show their intent.

The wanted outcome: the read-only dialog's title matches what it asks, the delete text says "Trash", and each File Properties box carries the right warning or question icon.

Today `ConfirmReadOnlyFile` builds its own `wxDialog` with the fixed title "Confirm File Delete". It works out `rename` from whether `newPath` is empty. It picks `wxART_WARNING` or `wxART_DELETE` for the bitmap and composes one of two messages. Then it lays out the icon, the wrapped `IDC_CONFIRM_MESSAGE` text and the Yes / Yes To All / No / Cancel buttons, and maps the result to `READ_ONLY_ANSWER`. The icon and message already change with the rename case, but the title never does. That is the bug: a rename shows a delete title. The delete message also says "Recycle Bin", which is the wrong word on a desktop whose wastebasket is the Trash.

I could fix this with a one-line ternary on the title and edit the string. But the dialog body is a general "question with Yes To All" form, and only the title, icon and message are specific to read-only files. So I plan to split it. `AskWithYesToAll(parent, title, icon, message, offerYesToAll)` will own the layout, buttons and answer mapping. `ConfirmReadOnlyFile` will shrink to choosing the title, the art ID and the message text, then calling that helper. This keeps the read-only function easy to read. It also gives other Yes-To-All questions, such as a probable replace-existing-file prompt on paste, a shared dialog instead of a copy. The helper's declaration and comments in the header need updating to match, and the read-only comment should name both titles.

The edge case is `newPath` empty, which means delete: title "Confirm File Delete", delete art, the Trash message. Anything non-empty means rename: title "Confirm File Rename", warning art, and the rename message that uses `GetFileNamePart` of both paths. `offerYesToAll` must still only enable the Yes To All button, as now. The answer mapping, including Cancel as the default, moves unchanged into the helper. The control IDs must stay the same, since tests probably look up `IDC_CONFIRM_MESSAGE` and end the dialog with `IDC_CONFIRM_NO`.

In `CFilePropertiesDlg` the two `wxMessageBox` calls pass bare `wxOK | wxCANCEL` and `wxYES_NO`, so wx shows no meaningful icon. The empty-name box is a warning, so I add `wxICON_WARNING`. The keep-changes box is a question, so I add `wxICON_QUESTION`. The return-value checks against `wxOK` and `wxYES` do not change, so the flow stays as it is. An empty name answered OK still returns false, and Cancel still restores the old name.

For tests, I want a case that runs `ConfirmReadOnlyFile` on "/p/a.jpg" with an empty new path and again with "/p/b.jpg". Each run should capture the dialog title and the static text label, with newlines folded to spaces because the text wraps at 360. It should answer No and check for `ANSWER_NO`, exactly one dialog, the right title, and the exact message, including the word "Trash".

For File Properties, a test should drive the dialog with an answering hook for message boxes. It clears the name and presses next, answering Cancel, then sets a new name and presses next, answering No. It then checks that two boxes appeared, the first with the warning flag and the second with the question flag. Finally it checks that the item kept its name and no renamed file exists on disk.